When two boards are flashed at the same time from one folder, both writers use the folder's one ROM image file name. One run can empty or overwrite that file while the other is still reading blocks from it, so a board can be flashed with the other board's data. Each run must send only its own image.

Right now build_image writes the ROM image file and closes it. download_blocks then reopens it by active_profile.image_name through its own ImageReader, seeks to each block and sends it, and finally closes it and calls delete_image_file. Between the close and the reopen, and while the blocks are being read, nothing stops a second run in the same directory from truncating the file and writing its own image into it. The fix is for build_image to take the file, open for update, before it empties it, and keep it open as a shared image_file until it is deleted. download_blocks then reads from that stream instead of reopening by name, and the ImageReader wrapper goes away.

When the image stage fails, the file should be deleted only if this run holds it, so that one run never removes another run's image. The header needs cstdio for std::FILE. delete_image_file and the other failure paths still need a look to make sure the stream is closed and image_file reset to nullptr before the file is removed. Tests should run two writers on two ports from one folder, with images that differ at the same addresses, and check that each chip's flash matches its own file. Other tests should check that runs which fail in the image stage send nothing on the line and leave no image file behind.